The same numeric conversions are written out separately in several places. These are truncating a double to an integer with clamping, treating a JSON signed or unsigned integer as a 64-bit id, and checking that a raster's pixel count matches width times height. The JSON reader has its own float clamp, and two map readers each carry their own id conversion. They already drift in small ways, such as the order of their checks and their comments. I want one definition of each, so every reader truncates, clamps and ties ids the same way.

Today, when the JSON reader meets a number_float, toInteger calls a local clampFloat. That function returns 0 for NaN and clamps at or beyond the power-of-two bounds, testing the high bound first. Otherwise it casts, which truncates toward zero. One of the map files has an equivalent truncateToInt that tests the low bound first. Because the two tests are disjoint, the order does not change the results, so I can drop clampFloat and call the shared truncateToInt from core/numbers.h with no change in behaviour. Likewise, integerAsInt64 is defined twice in the map readers, both as a static cast of an unsigned value. I am moving it into this file and declaring it next to the other reads in the JSON header, so both readers link against one copy. The header comment states the wrap for unsigned values above the signed range, because ids are tied together through it. Along the same lines, the pixel-count checks in the raster and geometry code fold into a raster-and-dimensions overload of rasterHasPixels, and the health-to-count rounding goes to the shared rounding helper.

Tests should pin down the float path through asInt32 and asInt64. They should cover NaN giving 0, positive and negative infinity clamping, exactly 2^31 and -2^31 for int32, and negative fractions truncating toward zero rather than flooring. For integerAsInt64, a test should check that an unsigned value above 2^63 wraps to a negative number and that ordinary signed values pass through unchanged.